The converter takes the raw command line and carries quotation marks around inside its file names. That mixes how the caller wrote a name with the path itself, so resolving case, checking for quote characters and building Ghostscript's command line each have to strip and re-add quotes. The converter should work on bare paths and show the caller's quoting only where names appear on screen.

Today Converter holds the raw commandLine_ plus a form_ from classify, and it pulls names out again at each use: through quietNamesOf, inputNameOf and the substr calls in applyCommandForm. resolvedName has to check for a leading quote, unquote, resolve and quote again. fitsOnTheCommandLine unquotes before looking for a '"', and commandLineName only touches names that are already quoted. The quote characters in the strings are what tie these pieces together, which makes them fragile. I'll have the constructor take a ConverterCommand that is already parsed (form, the paths, a quoted flag and a shown string), so member code never sees the raw line.

With that, resolvedPath works on bare paths and shownName puts the quotes back only for the status label. The Ghostscript side then quotes by rule (always, or when there is whitespace or the path is empty) and returns nothing when a path holds a '"'. CreatePdf can check both names through usableNames on stderr. Tests should pin down that a quoted input shows in quotes but reaches Ghostscript resolved and properly quoted, and that a path with an embedded quote is refused.